Tests that depend on file permissions skip themselves when run as root, which is how CI runs, so the read-only folder and write-protected file cases go unchecked. Nothing can currently test a disk that reports full only at sync time, as network and quota file systems do. Both should be testable.

The entry file tests now return early with GTEST_SKIP when geteuid() is 0, because permissions do not bind the super-user. As a result the permission cases never run where root is the default user. The header holds the test helpers, and I am adding a declaration, runWithoutPrivilege, that runs a check in a forked child. If the caller is root, the child drops to uid and gid 65534 ("nobody"). Any other user keeps the identity it has. It returns true only if the check holds. The check is a std::function<bool()> and not gtest assertions, because failures inside a forked child would not reach the parent. Whatever files the check touches have to be open to "nobody", so the tests need to set world-readable or world-writable permissions on each folder and file they use.

I am also declaring FsyncFailure, a non-copyable RAII guard. While it lives, fsync() fails with ENOSPC. That reproduces a disk that accepts the writes and reports full only at sync. The implementation probably overrides fsync for the test binary and calls the raw syscall whenever no guard is active. Tests should pin down three things: an unprivileged save into a read-only folder still writes in place and leaves no temporary file behind, a write-protected file is refused and keeps its old contents, and a failed fsync leaves the old bytes intact.